The LaTeX logo does not come through text extraction cleanly once its small raised A is kerned well under the neighbouring letters, which is how real documents typeset it. In titles especially, where the A is raised further and sits under both the L and the T, the logo can break into separate words. The footnote mark after the title can also fail to join it. A reader sees "LATEX" followed by its mark as one word, and extraction should return it that way too, while keeping each glyph's rise.

Two checks in the code pull the logo apart. In `TextWords::words`, a glyph whose left edge falls more than half of its own size behind the last right edge ends the word. The bound `-0.5 * glyph.size` uses the size of the incoming glyph. For a small A tucked under a large L, that size is the A's, so a kern that is ordinary for the L's em goes past half the A's em, and the A starts a new word. I want to measure the overlap against the larger of the two, `qMax(word.size, glyph.size)`. A small letter kerned under a large one then stays in its word. Glyphs laid truly over each other, such as bold by overprinting, still split, because they fall back by far more.

The second problem is in `covers`, which decides whether one row's glyphs lie over a small row horizontally. It counts any positive-width glyph whose span meets the small row, without looking at height. The L and T kerned under the raised A overlap it horizontally, so they read as covering it, and the A is treated as something set above them rather than beside them. I plan to take the small row's vertical extent, the union of its glyph boxes. A glyph that shares at least half that height is then excluded from the cover count. Such a glyph stands beside the small row, not over it. Real exponents and marks above a subscript share little height with it, so they still cover.

The existing TeX-logo test should use a realistic kern: the A starting under the L and the T starting under the A. It should still give "LATEX" with the same baseline and runs. I also want a title-sized case: L, T, E and X at 17.28 with a 12-point A raised further, followed by an asterisk footnote mark. That case should come out as one word, "LATEX" followed by the mark.